When the settings file sets EvidenceRuns, the store prunes pages to that number of runs. The history window's note for a pruned page still quotes the built-in default, so the note is wrong whenever the setting differs. The note should name the number of runs actually in effect.

THistoryStore keeps the configured count in a private member named EvidenceRuns. Only SetEvidenceRuns writes it, and only Store's pruning reads it. Nothing outside the store can see it. Because of that, the pages view's NotKept message formats THistoryStore::DefaultEvidenceRuns. The message and the actual pruning disagree as soon as the configured value is not the default.

I want a public const accessor that reads naturally as EvidenceRuns(). That name is taken by the member, so I rename the member to KeptRuns and update Store's PruneEvidence call to use it. I would rather not make the member public, because the store's state should stay behind its setter.

TRunPagesView gets a KeptRuns field that defaults to DefaultEvidenceRuns. The history window sets it from History.EvidenceRuns() before ShowRun, and NotKept takes the count as a parameter.

A test should show that EvidenceRuns=1 in the settings file really prunes. After two runs of one keyword, the first run should keep no pages and the second should keep both.